While the archive scan runs, key presses still reach the main screen and other screens behind the update display. They can act on a half-built archive list. All keys should be ignored for the whole duration of a scan, and normal handling should resume once the scan ends.

Today Screen::keyPressEvent accepts the event, turns it into a key through typedKey, and passes it to keyTyped whenever that key is not empty. ScanArchive yields to the event pump while it fills ArchiveList, so a key press arriving during those yields is handled straight away. For example, Down on the main screen moves aktbutt over an archive that is only partly built. I want one flag on the service, svc.Scanning, set for exactly the scan's lifetime. A QScopedValueRollback inside ScanArchive does this, so the flag resets on every return path. keyPressEvent should still accept the event but return before translating it whenever the flag is set. Guarding each screen's keyTyped separately would scatter the check, and it would miss the entry screen. I am also extracting the front-screen lookup from hideScreen into frontScreen, which uses isHidden rather than isVisible.

In tests, the main-keys test should set Scanning, send Down, and check that aktbutt stays at 5. The scan test should check inside onYield that Scanning stays true throughout the scan, and that it is false afterwards. The text-entry build-up should still count keys typed into it.